Every data block that moves through the stream queues (free, in, process, and the two output lists) costs a list node allocation and a free on each pass. On a capture that runs for a long time, this means constant heap traffic on the hot path. The queues should stop allocating once they have reached their working length. Ordering, insert-after, middle deletion and clear must behave exactly as they do now.

At present the stream lists are plain BList<KaltrionUnitsDataBlock*>. Each append or insertAfter calls nodeCreate, which allocates a new Node, and each del or queueGet frees one. A block cycles from free to in to process to out and back, so every block in a run costs several allocations and frees under the input and output locks. My plan is to subclass BList and keep removed nodes on a spare chain linked through next. The nodeCreate override takes a node from that chain when one is there and only calls new when it is empty. The del override unlinks the node, fixes length, advances the iterator to the following node, and pushes the node onto the spare chain. The destructor frees the spare chain, and the base class presumably frees the live nodes. I am not adding a lock, because the owning mutexes already guard every use of these lists. I am deleting copying, because a copy would share the spare chain.

The del override must refuse an empty list, a null iterator and the sentinel onodes. I still need to confirm that queueGet and clear go through del. The test should check several things. A queue turned over several times must keep its order on recycled nodes. Insert-after, middle deletion and clear must still work, and del must move the iterator to the next item. A list that is destroyed while holding both spare and live nodes must be cleaned up without leaks. I will also swap the lists in the stream class to the new type.